Adding foods to the food table is meant to be all-or-none, but only the success path is checked. When the final commit cannot go through, for instance because another connection is reading the file, the call should report failure and the table's record count should stay unchanged. Separately, writing a food file to a path that already holds one should leave exactly the new rows, with none of the old ones.

The `RowsAreAddedAllOrNone` test adds one food and checks that it can be found. It never forces a failure, so nothing pins down `AddFoods` returning false or `m_recordCount` staying put when the write does not land. To force a failure at commit time, I open a `RawConnection` on `kFoodsFile` and run `BEGIN; SELECT * FROM [Food]`. The open read transaction should hold a shared lock that blocks the writer's commit. I need to keep `reader` alive until after the `AddFoods` call. This probably relies on the file not being in WAL mode, where readers don't block commits, so that assumption still needs a look. The test then expects false and a record count of 1.

For `CFoodTable::WriteFile`, I write one stale row, then write the real list to the same path. I open the file with a fresh `CFoodTable` and expect `FoundFoods` to equal exactly the new rows. That rules out appending onto or merging with what the path held. The `WriteFileReplacesWhatThePathHeld` test needs `<string>` and `<vector>` included.